The simulator's reader clock only moves in real time. A test that checks the readers' up time has to sleep and wait for it, which makes the suite slow and depends on timing. Tests need a way to move the simulator's clock forward on demand, so elapsed time can be checked without waiting. This has to be exposed through the public API, as VantorSimAdvanceClock.

Right now NowMs builds its value from gettimeofday alone. The readers' up time and the state's times come from it, so a test can only see them move by really sleeping. The ReaderInformation test sleeps 120 ms to watch the 4 ms ticks advance. I want a process-wide offset that NowMs adds to the wall clock. That way everything built on NowMs moves together and nothing else has to know about it. A fake clock object threaded through the Simulator would also work, but it touches far more code. The offset is a std::atomic so a reader on another thread stays consistent. It lives at namespace scope because the clock belongs to the process, not to one Simulator instance, which is why Simulator::AdvanceClock is static.

Values of zero or below are ignored, so time never runs backwards. The exported function takes the usual lock. The header doc comment, the Simulator declaration and the test all need updating. The test should replace the sleep with an advance of 120 and still expect at least 25 ticks.